The program-message log written by ShowProgramMSG treats a short write as a failure. A single interrupted or partial write() can lose the rest of the line, and signal interruptions are not retried. The log line should be written in full, the same way the INI and result-file writers already handle this.

Right now ShowProgramMSG opens ProgramMSG.txt in append mode, calls write() once with the message plus "\r\n", and logs an error if the returned count differs from the line size. A short count leaves a truncated line in the file, and EINTR is reported as an error instead of retried. Other places, such as vStoreINIFile, vLogMPResult and bWriteFileBytes, each carry their own copy of a loop that retries on EINTR, advances by the bytes written, and fails on n <= 0.

I'll move that loop into one shared helper, bWriteAll in host/FileIO.h, and call it from every site, this one included. That way the retry behaviour is the same everywhere. Patching this single call would only add a fourth copy. Each caller keeps its own error handling. Here that is still the vDEBUG_ERR_printf message with errno, followed by close. bWriteFileBytes saves errno before close() and restores it afterward, so the helper has to leave errno meaningful on failure. It should probably set something like EIO when write returns 0, as the old loop did. Tests should cover a partial write that completes on retry, an EINTR retry, and a zero return counting as failure with errno set.